Taking an area into use stores the service's time in sHizuke, sWHizuke and tHizuke from every reply. On a receive, a reply whose date line is too short is discarded. Its time should be discarded too, so the stored time never comes from a reply the caller rejects.

Right now RequestTakeArea reads the reply, runs ParseLongDateLine on its DateLine and writes sHizuke, sWHizuke and tHizuke before it returns. ReceiveJob checks afterwards whether reply.DateLine has fewer than 11 characters and returns false if so. By then a short line has already gone through the parser and overwritten the stored time. I don't know how ParseLongDateLine handles a short line, but the result probably isn't worth keeping. The date parsing is buried inside the request, so callers can't choose when it happens.

I'll make RequestTakeArea return the reply untouched and move the parsing and the three assignments into a separate StoreServiceTime(const TServiceReply&). Each caller then decides when to store. In ReceiveJob the call goes after the length check. In the send job and RequestReceiveCompleted it goes straight after the request, before the Ok() check, as it happens now. I could have added a length guard inside RequestTakeArea instead, but it doesn't know which replies its callers will reject. The comment on RequestTakeArea has to stop promising the time update. A test should check that a short date line on receive leaves the three fields unchanged, and that a normal reply still fills them on both send and receive.